A settings write that fails on a full disk can leave a short file where the good settings file was, which loses the user's settings. A failed write should leave the old file exactly as it was. We also need to be able to test this: the test helper program should be able to attempt one write in its own process and report both whether it succeeded and, if it failed, why. That way a test can provoke a disk-full failure and check what the user would be told.

The helper program has three modes now. The default mode writes a counter until it is killed. The keys mode writes N keys of its own once. The hold mode sits on the lock file. Apart from the "ready" and "locked" lines, each mode reports only through its exit status, and none of them goes through the checked write path, so a test cannot learn why a write failed. The cause of the disk-full problem is in save(). It checks only write() and then calls commit(). Data that is still buffered is flushed inside commit(), and that last failed write is probably overlooked there. The result is that a truncated temporary file replaces the original. The fix belongs there: flush explicitly and check error() before commit().

For the test I want a new mode that takes a section, a key and a value and does exactly one write through pelorin::WriteIniChecked. It prints IniFile::describe of the result, so the test can compare the reason text. A separate process probably makes it easier to give that one write a constrained place or file-size limit without upsetting the test runner. The mode needs four arguments, so the count table grows and the usage line names the new mode. It returns 2 on any result other than Written. That keeps a failed write distinct from EXIT_FAILURE, which the program already uses for bad arguments.

The test should pin down several things. With the disk full, the call exits with 2, the message describes that failure, and the existing settings file is byte-for-byte unchanged. Under normal conditions, the same call exits 0 and the value is readable afterwards.